The report preview window cannot show its pages. Each page thumbnail is an image control whose image is a page file, but the display treats that file like an ordinary picture and shows nothing useful. Each page should be drawn at the control's size, the way the preview is meant to look.

Today ControlView::applyImage sends every control image through ImageLibrary::pixmap at size 24. If that image is bigger than the box, it then scales it down. A page file a report writes is not a picture format ImageLibrary knows. So the preview's image controls, which the preview page code sets to the page file name, come out blank or as a fallback. The fix is to check PageFile::isPageFile first and, for page files, have PagePainter::render draw the drawing straight at the box's width and height. That keeps it sharp at any zoom, which scaling a fixed pixmap would not. If the box has no area yet, the label is cleared and the function returns. That avoids a render call with zero or negative size. The existing early exit when the image and size are unchanged still applies, so re-rendering happens only on a resize or a new file.

The change adds an include for PagePainter. A test should check that a page file in an image control gives a pixmap of exactly the box's size. It should also check that a box of zero size leaves the label clear.